The toolbar's third tool, the cash cut ("Corte de caja"), does nothing when the user clicks it, because its handler is empty. Clicking it should open the cash cut dialog modally, so cashiers can reach the report from the main window.

Today TopFrame::OnCorteCaja has an empty body, so the tool bound to it does nothing. The dialog class dlgCorteCaja is meant to live under reports, and the fix is to include that header and show the dialog modally with the frame as parent. This matches how the other tools open their windows. I could open it modelessly or keep it as a member, but a stack-allocated modal dialog is simpler. It also makes sure the cashier finishes or cancels before going back to the frame.

For the test I follow the existing PruebaVentana pattern. I build the window with the demo settings, capture dialogs while answering wxID_CANCEL, and trigger tool 3 through Herramienta. The test should confirm that exactly one dialog titled "Corte de caja" appears. It should also confirm that nothing lands in dialogos.cajas, so cancelling has no side effects. I still need to check that dlgCorteCaja actually sets that title.